Today, every save or compile of a layout rebuilds the IN_OUT output table from the track grid and gives every output its default address. Any decoder numbers, outputs or Märklin addresses the user typed in are lost. A compile of a layout whose addresses were entered by hand should keep those addresses for every element that is still at the same cell and is of the same kind. It should also tell the user how many elements kept their addresses. Elements whose decoder number can't be sent in an accessory frame should be flagged.

Right now IN_OUT_Erstell loads the grid and calls computeOutputTable with the format letter. It turns each OutputRow straight into a Row, then clears the IN_OUT table and appends the new rows inside one transaction. The only thing the user is told is outputCountMessage. Because the table is emptied and refilled from defaults every time, whatever the user entered in Ausgang, DecoderNr, DecoderAusgang, DecAusgStellung and MM_Ausgang is overwritten on every save. The pipeline's Outputs step calls this unconditionally, so a plain compile wipes the user's work.

I'll add an EnteredAddresses parameter that defaults to Defaults. The save pipeline then passes Keep when its context asks for it, and any other caller keeps the old behaviour. I need to read the old rows before the clear, and while the transaction isn't open yet. If that read sets an error, the rebuild must fail. Carrying on would clear the table and silently drop exactly the addresses we meant to keep.

Matching is the hard part. An element is a block of rows: a row with a nonzero xyFeld followed by its position rows, which have xyFeld 0. Any rows before the first cell row belong to no element. I could match by ElementNr, since that is the obvious key. But a save numbers elements anew, so "Weiche Nr. 12" may come back as "Weiche Nr. 13" at the same cell. I match on the cell instead, and require that the kind is equal (the label up to its last " Nr. ") and that the block has the same number of positions. Only then are the five address fields copied position by position. If the element changed its kind or its number of positions, the old addresses can't be trusted, so it gets the defaults. A cell that appears twice in the old table maps to its first block, because switching finds that one. I'll count kept and defaulted elements and report them, but only when old rows existed. A fresh import then says nothing about "Schaltadressen".

Entered addresses can carry things the defaults never produce. A DecAusgStellung that was never written comes back as empty text, and the file doesn't accept empty text, so the row writer has to set it to null. I'll move row construction into a tableRow helper for that, plus an outputRow helper that reads a Row back. A hand-typed DecoderNr may also go above 255. An accessory frame carries the decoder in one byte, so such a position can't be switched. After the rebuild I'll warn and list the labels of the elements that have a switched position (Ausgang not 0) on such a decoder. Each element is listed once.

The block walk is shared by the keep logic and the unsendable check, so it goes in one forEachBlock template in the anonymous namespace. elementKind, keepEnteredAddresses, keptAddressesMessage, unsendableElements and unsendableMessage are declared in the header so tests can reach them. The message needs singular and plural forms ("1 Element hat seine…" versus "7 Elemente haben ihre…").

The test should import a grid and check that no "Schaltadressen" line appears. Then it should edit the first IN_OUT row to unusual values such as DecoderNr 77, MM_Ausgang 309 and Ausgang 613, and run compile. The last output line should read "7 Elemente haben ihre Schaltadressen behalten, 0 Elemente erhielten neue Standardadressen.", and the table text should be byte-for-byte what it was before the compile. Unit tests for a renumbered element, a changed kind, a changed position count and a decoder above 255 would also be worth adding.